Two input problems need fixing. First, number fields do not accept full-width digits or the full-width colon. A user who types "０：３０" with the Japanese input method still on gets the wrong normalization, where the half-width "0:30" works. Full-width digits and colon should read the same as their half-width forms. A field that is kept unchanged should still show what was typed. Second, a display name has no length check. Names longer than 256 characters should be refused with a clear message, because longer names do not fit what the data file reader expects.

Today normalizeField works directly on the raw text. It looks for ':' to split off a seconds part and passes the rest on. A full-width "：" is never found as the separator, and full-width digits probably fail the numeric parsing further on. So "５：７" does not become "05:07". I will run the text through the new core helper halfWidthDigits first and do every step on that result: the colon search, the split, and the seconds read through leadingWhole. The helper only rewrites U+FF10 to U+FF1A and leaves all other bytes alone. A mix such as "７:４５" then works too. The colon index is found in the converted string, so I must take the substring from that same string and not from the original text, because the byte offsets differ. The test "ｘ１２" must come back unchanged, which suggests the kept-as-typed path still returns the original text. I need to check that the later branches fall back to text and not to main.

In checkName I add a length check after the storability checks. It counts characters with utf8::length, not bytes, because the data file reader counts that way. A name of 256 "予" has to pass even though it is far more than 256 bytes. A name over kNameMaxLength shows a box saying names may be up to 256 characters. If no earlier error set the result, the result becomes the too-long message. An earlier kForbidden result stays in place, but both boxes still appear. The box text writes 256 literally in full-width digits, so a static_assert keeps it tied to the constant.

The entry widgets also cap their line edits at kNameMaxLength. The command-line help mentions full-width digits and the length limit. The tests should pin down: 256 characters pass, 257 fail, counting is by character, an earlier error plus too-long gives both boxes with kForbidden kept, and the full-width normalization cases.